When the playlist cannot be opened, lisko gives no reason. A dest that names an existing folder but lacks a trailing separator is quietly taken as a name prefix. An entry whose relative name only resolves from the playlist's folder just fails to copy. And a console window opened by a double click on Windows closes before the output can be read. Each of these should be told to the user.

Today the platform header declares open_playlist taking only the file name, and it returns null with no reason, so the caller cannot tell a missing file from a folder. On POSIX I want it to report strerror(errno) when fopen fails and "is a folder" when fstat shows a directory, returning the reason through an out parameter. Windows probably needs its own text for the same two cases. Warning about a folder dest without a separator needs a dest_is_folder query. The relative-entry hint needs file_exists, with the entry read in its NameCode, and full_folder_of to get the playlist's folder as a full name. That folder has to fit in kPathSize, or I return false and skip the hint.

The double-click pause belongs in a finish_platform hook. It is a no-op on POSIX. On Windows it waits for a key only when the console holds lisko alone, which GetConsoleProcessList tells. It must not wait when output is redirected or when a shell owns the console. Tests should pin down the reason text for a missing playlist and for a folder, the warning for an existing folder dest with no separator and its absence when the separator is there, and that the hint appears only when the current folder lacks the file and the playlist's folder has it.